The reply readers can be stalled or misled by a misbehaving score server. A status line, header line or body line made of carriage returns with no line feed is probably not held to the line limit, so a peer sending CR bytes without end keeps the client reading instead of failing. Header fields folded onto continuation lines, which older servers send, are not understood, so a folded "chunked" or length can be missed. An empty Transfer-Encoding, or one whose last coding is not a single word, should be refused. Replies should either parse correctly or fail promptly.

The line reader behind OpenReplyBody and ReadTableReply caps each line, and the existing cases show a long run of ordinary bytes in a header line is refused. What I suspect is that carriage returns are dropped or treated as part of the terminator before they are counted. If so, a line of CR bytes never reaches kMaxLineBytes and the reader keeps consuming. That is the pattern the test server's new flood faults send, with floodByte set to CR by default and never an LF. The rule I want is simple: every byte read for a line counts toward its limit, CR included, and a CR that turns out to precede the LF is only removed afterwards.

The cap has to apply to the status line, to header lines and to body lines alike. Body framing must not bypass it. A body framed by the close, and one after a Content-Length of a billion, both lead to a line of CR bytes. ReadTableReply has to fail on either. Padding that is short must still pass: a header field holding a few thousand CRs is a legitimate, if strange, reply, so the case with 4000 CRs stays accepted. Counting CRs should not shrink the limit in practice.

Folding is the second part. A line that begins with a space or tab continues the previous field, so "Transfer-Encoding:" followed by " chunked" means chunked, and "Content-Length:" followed by "   3" means a length of 3. I would join a continuation to its field, separated by a blank, and then parse the value as before. The other choice is to ignore continuation lines entirely. I reject it because the body would then be read as framed by the close, and chunk-size lines would show up as rows. There are several edge cases. A continuation with nothing before it, right after the status line, is simply skipped. A line of only blanks is a continuation, not the end of the header. Folding must work with LF-only line ends and after a tab.

Once values are joined, the coding check has to look at the last coding as a word. "gzip," plus " chunked" leaves "chunked" as the last coding and frames by chunks. "gzip" plus " chunked" with no comma leaves "gzip chunked", which is not one coding, so the reply is refused. An empty Transfer-Encoding says nothing about framing and is refused too. Guessing close-framing there could turn chunk text into rows.

The tests need to pin down several things. CR floods are refused in a header value, in the status line and in body lines under both framings, while the 4000-CR header still succeeds. Folded chunked and folded length give exactly the expected rows, and framing text never leaks into them. Empty and non-word codings are refused. The test server's FoldedChunked and flood faults probably back this up end to end in other tests, which still need a look.